The benchmarks that time plova against outside peers (lftp, ffmpeg) only launch those Linux programs correctly when the Windows build runs them under Wine. They should start the Linux peer the same way whichever system the benchmark was built for, so the comparison runs on either build and not just one setup.

The lftp benchmark gets its peer from bench::PeerProgram("PLOVA_BENCH_LFTP", PLOVA_LFTP) as an fs::path. It hands that to bench::RunPeer along with the arguments: the user, the port from server.Port(), a mirror script naming lftpFolder by its bare filename, and 127.0.0.1. The comment says the folder is given by its name in the current folder because that is the one spelling a Linux lftp started from the Windows build under Wine reads the same way. It does not claim the program itself starts correctly from every build. The ffmpeg benchmark follows the same pattern, so the fix belongs in the shared bench helpers rather than in each caller.

I plan to have RunPeer take a launcher first, PLOVA_PEER_SHELL, presumably a build-time constant that says how this build reaches a Linux program. The program then stays a plain std::string handed through the launcher, not an fs::path the host would reinterpret. Both benchmarks pass the launcher, and PeerProgram's return type and RunPeer's signature change to match. The InFolder and bare-filename argument trick stays as it is, since folder-relative names read the same on every build. The comments get reworded to drop the Wine-only framing. A check should confirm that the mirror succeeds and sameTree holds, and that ffmpeg's output appears, on each build kind.